In the main window, several File-menu commands only say they are not done yet. These are Printer Setup, Plot Setup, Print > Plot and Print > Bottles, and the Print button in the bottles window reaches the same placeholder. Operators cannot print the plot or the bottle table, and cannot adjust the plot's print settings. Each of these commands should do real work. Where the machine has no print queue, the printout should go to a PDF the operator chooses. The proposed file should be in the cruise's text folder and named after the cast. Printing failures should be reported once, not crash or repeat.

Today the TMainForm menu hooks Printer Setup, Plot Setup, Print Bottles and PrintPlot to NotYet. The bottles window also receives a print callback that calls NotYet("Print Bottles") directly. The printing logic now lives in a separate PrintDialogs unit. It offers PrinterSetup, EditPlotSetup, PrintPlotCommand and PrintBottlesCommand. The form only needs to wire these in and supply the pieces that belong to the UI. Those pieces are the help page for the setup dialog (printing.md through ShowManual) and a way to ask where a PDF should go.

That question comes up for both the plot and the bottles print. So I give the form a private PdfChooser that returns a function from a proposed path to the chosen path. It goes through the form's FileDialog seam in save mode, with a PDF filter. Because FileDialog is the seam, tests can replace it. The print commands decide the proposed name themselves; I don't build it here. Both print actions run inside Guarded with a click name and a caption, the same way other menu commands are run. An exception then becomes one report rather than escaping the Qt event loop. The bottles window's callback triggers the PrintBottles action instead of calling anything directly, so the guard and the enabled state stay in one place.

PrintPlotCommand needs a picture size. When the plot window exists and is visible, I pass the PlotMainFrame's width and height. Otherwise I fall back to a fixed 731 by 704, so printing with the plot hidden still gives a sensible page. I check plot_ for null before calling isVisible.

Elsewhere, TxtBottlePrint changes in the same direction. Today it keeps printing the remaining bottles after a line fails, and it ends the document from a destructor. It should instead stop at the first failure, still end the document, and report false. The header rows for the printed page come from a new PrintHeaderRows. The CLI also gains print commands. For the form I want a test that skips when a real print queue exists, so nothing goes to paper. The test loads a cruise named CR through the logger import and replaces FileDialog. It then triggers PrintPlotTool and checks four things: the dialog was a save dialog, the proposed path is CruiseTextFolder()/CR001.pdf, the chosen file exists, and the file starts with "%PDF-".